The music player interface takes playback commands as strings such as "Open" and "Play", with the file name set separately. A typo is caught only at run time, and opening needs two calls. The player should offer one typed operation per action.

Today MediaControl has setFileName plus a command(QString) entry point. QtMediaControl compares each string case-insensitively against "Open", "Play", "Stop" and "Close". Any other string falls through silently. ShowLauncher calls setFileName and then command("Open") and command("Play"). The settings handler passes "Close", and the back handler passes "Stop" and "Close", the same way. I'll replace this with open(path), play(), stop() and close() as virtual overrides. open keeps the order that matters: it starts m_status before setting the source, so a refusal made while loading still gets reported. play keeps its guard: no play when the file was found unplayable or there is no source.

The fake player now records one lowercase name per call and emits unplayable from open when a refusal is set. In this test file the expected command lists become "open", "play", "stop", "close", "close". The double close stays, since choosing a new file closes again after back. The include order also moves Look.h into sorted position. The real-player test should still check that after stop and close the file is no longer held open, and that a bad file raises unplayable exactly once.